Packing a very large file makes the packer hold the whole file in memory before anything of it is written, so peak memory grows with the largest input, and a multi-gigabyte file can exhaust RAM. Memory in use should stay bounded by a small number of chunks per worker thread, whatever the file sizes. Small files should keep today's behaviour, including going in uncompressed when compression does not help. Large files, encrypted or not, must still produce archives that the launcher reads back correctly, and progress should keep moving while a large file is packed.

Right now the writer calls `Take(i)`, which sets `m_head` to the item and waits until every chunk of that item is ready. Workers normally stop taking jobs once `m_inFlight` reaches `m_budget`, but any job whose item is at or before `m_head` runs regardless, since the writer can release nothing until it has the whole item. That exception is correct, but it means a file of N chunks keeps N MiB of compressed or raw data in memory before the first byte goes out. The budget itself is at least 64 MiB, and the writer's exception puts no cap on the head item's size at all.

The memory is held because the entry's method and sizes are decided up front: `BeginEntry` needs the CRC, compressed size and whether the entry is Stored, and those depend on every chunk. To write chunk by chunk I need the local header to be completed afterwards. I plan to give `ZipWriter::BeginEntry` a flag saying the sizes come later, plus an `EndEntry(crc)` that patches CRC, compressed size and size into the local header 14 bytes in, and throws if a plain `EndEntry` closes such an entry without them. An encrypted entry is the awkward case: its encryption header's check byte comes from the CRC, so the CRC has to be known before any data. For those I read the file once up front to compute it, and `EndEntry(crc)` reports that the file changed while packed if the CRC of the data actually written differs.

On the pipeline side, "the head" becomes a position: item and chunk. `Take` waits for chunks 0..last, a new `TakeChunk` waits for a single chunk, and the budget exception covers only jobs at or before that item and chunk. With that, a streamed file needs at most the chunks in flight plus the one the writer waits for, so the minimum budget can drop to 8 chunks, and the per-thread figure stays 4 chunks, now named.

A streamed entry can't fall back to Stored once it turns out not to shrink, because the method is fixed in the header before the data. So I keep the gather-whole path for files of up to a few chunks (4): there the old logic stays as it is, choosing Stored when every chunk was raw or the total doesn't shrink. Larger files are always Deflated, with an incompressible chunk written as stored blocks, and the last chunk's blocks marked final. The overhead of stored blocks on a big incompressible file is small next to bounding memory. The old loop body becomes a `WriteWhole` helper and the chunked path a `WriteStreamed` helper, with the CRC combining shared.

Details to get right: the streamed path releases each chunk's length as it goes rather than the item size at the end. Progress is reported per chunk, clamped to the item size for the short final chunk, while the outer loop still adds the full size afterwards. Compressed size over 4 GiB has to be checked at the end, since it isn't known at `BeginEntry`. The chunk count comes from the pipeline's own chunk table so both sides agree.

A test should pack a file with more chunks than the whole-file limit, mixing incompressible and compressible parts with a length not a multiple of the chunk size, and read it back through the launcher's reader, both plain and with a password. That pins the patched header, the final-block flag across a stored tail or deflated tail, and the encrypted CRC path.